The editor's Open and Save As commands and Files > Run Tests still pop up Qt's stock file dialog. Every other file command in the workbench uses our own file window. That window starts in the folder of the last file used, or else the samples folder, and its controls carry names. These three should open that same window, so file handling looks and behaves alike everywhere and stays easy to drive and test.

Today PanelWindow::OpenSourceFromDialog, EditorWindow::SaveAs and TestResultsWindow::ChooseAndRun each call QFileDialog::getOpenFileName or getSaveFileName with the non-native flag. Each builds its own start folder from model_.DataDir() plus "Samples", or from the last path. FileChooser already handles folder memory and the Ok/Cancel buttons for the memory, state and assembler files. So I'm adding three kinds to it: kOpenSource, kSaveSource and kRunTests. Their patterns are "*.s", "*.s" and "*.test", and the save kind starts with "untitled.s" as the name. Like kAssembleSource and kLoadHex, these kinds only choose a file. The caller reads ChosenPath after exec returns Accepted, and gives up if it's empty.

FileChooser::Action has to change too. Right now, whenever a save name is set, it writes either a state or a memory image. A source save must write neither, because the editor writes the file itself. SaveAs still adds ".s" when the name has no suffix, and I decode the path with QFile::decodeName. The existing Run Tests test has to stop driving a QFileDialog. Instead it should check that the modal is a FileChooser of kind kRunTests, type the path into Txt_RunTests, and click cmd_RunTests_Ok. I'm also adding the editor window to the accessibility check, so that every control in it is named.